Right-clicking the chart opens its context menu with the menu's top-left corner at the pointer. The chart's menus have always opened centred on the pointer, so this feels wrong. They should open centred there, while still staying fully on the screen the pointer is on, multi-monitor setups included.

Right now open_chart_menu rebuilds the menu and calls popup(screen_point). Qt places the menu's top-left corner at that point, so the menu hangs down and to the right of the pointer instead of around it. I want to work out the position myself. I take the menu's sizeHint, subtract half of it from the pointer, and clamp the result into the available geometry of the screen under the pointer, which I get from QGuiApplication::screenAt. I put that arithmetic in a free function, centred_menu_position, so it can be tested without a window. Relying on popup's own adjustment would only cover the screen-edge part, not the centring.

There are edge cases. With odd sizes, halving rounds down, so 201×121 at (800,500) should still give (700,440). A pointer near the top-left gives (0,0), and near the bottom-right the menu's far edge sits against the screen's edge. A screen at x=1600 must clamp to its own left edge. A menu taller than the screen should pin to the top, not go negative. If screenAt returns null I pass an empty QRect, and the function should probably then skip clamping. The test should check these values and also right-click the chart viewport, then confirm the open menu's centre is within a pixel of the pointer.